The HUD geometry tests for the zone, pass and tone effects each repeat the same five-line block at every threshold width. The block finds the box to the right of a split column, checks its pixel count, then finds the circle or wheel to the left of that column. The copies drift in variable names (circle, ring, wheel) and are easy to get subtly wrong. I'd like that check expressed once in the shared test helpers and used by every HUD test, so that the geometry assertions read as the expected numbers and nothing else. What each test checks must stay exactly the same.

Each threshold-width case in ZoneHud.GeometryAtTheThresholdWidths does the same thing. It calls m.box over the columns from a split column to the right edge and compares the result with expectBox. It checks m.count over the same range against the area. Then it calls m.box from column 0 to split−1 for the circle. The right edge is hard-coded as 800 or 1919, which is just the frame width minus one, and the left range always ends at split−1. The pass and tone tests repeat the same block with different local names. I'll add a shared helper, expectBoxBesideWheel(m, split, box, count, wheel), that takes the right edge from m.on.width()−1. Each case then becomes one line and can't pair the wrong split with the wrong edge.

I'll keep count as an explicit argument and not derive it from the box. These boxes are solid, so 92×63 is the box's inclusive area. Still, spelling it out in the call keeps the intent visible, and it matches how the tests read today. The remaining pixel probes stay inline in each test: m.changed at the centre, at the rim and at the corner. These differ per effect. Zone checks a filled circle, pass checks an annulus, tone checks its own wheel rows. They don't belong in the helper.

The hudSize 1.5 case at the end uses a different split. It also checks that the gap between the box's x1 and the circle's x2 is 45, so it needs both boxes as values. The helper returns nothing, so that case keeps its explicit m.box calls. Since the shared `box` and `circle` declarations above it go away, those calls become const locals declared right there. In the tone test I'll inline the last lone box check the same way. The tests should pin down the same boxes, counts and splits as before, on both CPU and OpenCL, with SCOPED_TRACE still naming the backend.